The number of segments searched on each side of a hinted segment in the minimum-distance search is a private constant local to this file. Other code that produces or relies on segment hints cannot share that value, so the two can drift apart. It should have one shared definition.

Right now seg_min_dist_km has an anonymous-namespace constant, kHintReach, set to 2. When hint is below segments, it first searches from hint minus the reach (clamped at zero) up to min(segments, hint + reach + 1). If that finds a zero distance it returns early. After that comes the block-based or full scan. Because the constant is file-local, any other code that reasons about the same window has to repeat the number. I want a single shared name, kSegmentHintReach, that probably lives in a header alongside kSegmentsPerBlock, and I want this function to use it.

The window logic stays exactly as it is: the same underflow guard when hint is smaller than the reach, the same upper clamp, and the same early return of 0.0. Only the name and where it is defined change. The longer name pushes the call past the line width, so the return moves onto its own line. I still need to check that the shared definition keeps the value 2 and the size_t type. A test should pin down that distances are unchanged for hints near 0, near the last segment, and equal to or beyond segments.